The test suite only ever exercises the two database files in the data folder. Now that the program can keep its accounts and register on a PostgreSQL server, the same tests should also be able to run against a server, chosen through an environment variable (KELVO_TEST_PG). That way the server path gets the same coverage as the files, and the file-only cases are skipped cleanly when a server is in use.

Right now the test-data header can empty the data folder and build Password.mdb and the record file, all as files. The helpers open connections with SetDatabaseFile and remove files directly. Nothing lets a test target a server. I want one switch, KELVO_TEST_PG, so that OnServer() can report whether it is set. ServerConnInfo() will create a fresh database per test program, named from the application name, once per run, and cache its connection string. On the server, FreshDataFolder also has to write Kelvo.server into the folder so the program under test finds the server, and it has to drop the tables instead of deleting files.

"The store is missing its accounts or register" is a state tests need either way, so I am adding DropAccounts and DropRecords in place of scattered QFile::remove calls. Each does the right thing for the backend in use: DROP TABLE on the server, remove the file otherwise. Some cases only make sense for files, such as a read-only file or a lock held on a whole file, and others need a server. So two skip macros keep those tests honest instead of letting them fail. Callers elsewhere should switch to Store::UseRegister or Store::UseAccounts rather than pointing at the files themselves.